An SVG `<image>` whose href points to another SVG document (a .svg file, or data of type image/svg+xml) shows nothing today, because only bitmaps are drawn. Such images should render as vector content. The nested document should sit in the element's box as preserveAspectRatio directs, and it should be cut to that box. Documents that show each other, or themselves, must not make a walk run away.

Today iterateImage draws only a bitmap. When the element has no bitmap, the script walk clears the sprite graphics and returns. The preserveAspectRatio handling (meet or slice, xmid/xmax placement, "none" stretching) is written inline against the bitmap's size. I'll lift that into a static fitImage that takes a content width and height and returns the scales, offsets and slice flag. Then the bitmap path and a new document path share one fit.

When image.document is an SVGData, iterateImage hands off to drawDocumentImage. That method will live in its own SVGRendererDocumentImage.cpp and run a renderer of its own, which draws through drawInto with a matrix into the outer target, clipped to the box. The script walk must not clear graphics when only a document is present, and it still needs events afterward.

Recursion is the risk. The loader side caps nesting depth, self-reference and the total number of documents loaded. Drawing can still multiply, because each image of a document that is itself shown many times gets drawn again. So I'll add a per-walk budget, mDocumentImagesLeft. walkRoot resets it only when the walk isn't nested, so inner walks consume the outer budget. The inner renderer probably needs the count carried back out as well; I still need to check that.

Tests should pin down four things: meet, slice and none placement for a document image; a self-referencing file that terminates; deep nesting that stops at the limit; and the bitmap fit staying unchanged.